Sequential walks through a table stall on every window refill. The record window reads its next block only when the walk runs off the end of the current one, so the area waits on the disk each time. The next block should be fetched in the background while the current records are being worked on, and handed over at the next fill when it starts where the walk continues. What the user reads and writes must stay the same as before. A record written outside the window must never come back from stale read-ahead bytes, and closing the table must stay clean.

Today `fill` computes its capacity inline, sizes `bytes_` on first use, and reads up to `lastRecord` with one `FileReadAt`. Then it sets `first_` and `count_` and returns whether anything came back. `detach` just assigns a fresh `RecordWindow`. Nothing overlaps, so a long skip pays the read latency at every window boundary. I want a second buffer, `ahead_`, that a background reader fills with the records from `first_ + count_` on after each successful fill. The next fill swaps that buffer into `bytes_` when `aheadFirst_` matches the requested record and at least one record arrived. Otherwise it waits for the reader, drops the result and reads as before. Swapping keeps the allocation count at two buffers and avoids copying.

I could have the read ahead issue a fresh synchronous read and let the file cache do the work. But the point is to overlap with the caller, so a worker thread (a `BackgroundRead` member) is the natural fit. That brings a concurrency concern. The POSIX file system's `files_` map is now looked up from another thread while the main thread opens and closes handles, so it needs a mutex around lookups, adoption, open and close.

There are several edge cases. `startReadAhead` must not start past `lastRecord`, and `first_ + count_` could wrap, so I check `next < first_` too. A short or failed background read yields fewer than one record and must fall back to the plain read. Writes are the subtle part. The window's own held-run writes go to records it already holds, but `WriteRecordBytes` on an unshared area can write a record that sits in the read-ahead range. That write must wait for and discard the read ahead first, which `forgetReadAhead` does. Whether the shared path needs the same handling is a question for elsewhere. `detach` now has to stop the reader before the handle closes, so in `closeBaseLayer` the detach moves ahead of `FileClose`, and the destructor gains one ahead of its `FileClose`. I spell out the reset field by field instead of reassigning the object, because the reader member is probably not something to copy over while it may still be running.

For the test, the existing walk-equivalence test should grow a step that jumps into the read-ahead region, changes and writes a record there on its own, goes back, and walks forward through that range. The walk must see the written bytes, not the stale ones read ahead.